Items in a timeline row can stack in different orders depending on the order in which they joined the row, for example when spare items are reused. Each row should stack its items by their place among the timeline entries, whatever order they arrived in. That way overlapping items always draw the same way.

Right now Collect gathers each drawn item's QQuickItem into rowOrder under its parentItem, and OrderRows then calls stackAfter along that list whenever a row's childItems differ from it. This depends on the order of Qt's child list, so ordering has to be redone whenever items are handed out or reused. It also ties stacking to child order rather than to a value the document can read. I want each item to carry its entry index as a `stackOrder` property in its document, the same way `viewScale` is written: a member that starts at 0 and is written only when it changes. Give then sets it from the index Draw already loops over, and OrderRows and rowOrder can go.

Skipping writes when nothing changed keeps reused items from churning. The document side probably needs to map stackOrder to z, which still needs a look. A test should check two things. First, every drawn item's stackOrder equals its entry index. Second, no two items in a row share a z, because equal z would leave their order up to child order again.